The selection window lists heat-exchanger arrangements that meet a duty, but only one row can be picked, and the only thing it can do is go into the main window. That replaces the case being worked on. Users want to pick several rows and add each one to the open project as a new, sensibly named case. The main window should stay on its current case, so that the candidates can be compared side by side.

Today the table in the selection window uses single selection. Apply, Enter or a double click copy the row's type, series and parallel counts into the main window, and the only signal is applied(). There is no way to hand several arrangements to the project. I want an "Add to project" button beside Apply and Close. The table switches to extended selection, and for each selected row the header gains selectedCases(), which pairs a name with a rating::Case built from the main window's flows and inlets with that row's Tipus, Soros and Parh. The window itself doesn't own the project, so it only emits addToProjectRequested with the named cases. The main window probably connects that signal to the document, which also has to rate the new cases and select them in the cases window. Afterwards showAdded(count) reports the number added in the message label. caseName builds "type series×parallel", for example "VT/R-1 2×3".

Once several rows can be selected, Apply becomes ambiguous. It should be disabled when more than one row is selected, so updateApply also has to listen to selectionChanged. The new button also changes the tab order, which now runs table, add, apply, close. A test should Ctrl+click two rows and check four things: the cases and names that were added, that the main window is still on case 0 with unchanged inputs, that the rated duty matches the duty in the list, and the wording of the message.